Parallel sign-in attempts against one account or one address can get past the failed-sign-in limit. They all pass the block check before any failure is recorded. Every attempt that gets through to the password check must count against the limit. The existing sign-in back-off option must keep working.

Today `Service::signIn` asks `accountFailures_` and `addressFailures_` whether a key is blocked. Then it runs the slow password hash, and only afterwards calls `recordFailure`. Many concurrent requests can all read "not blocked" while the hashes run, so one burst checks far more passwords than `signInFailuresPerAccount` allows. A bigger lock around the whole sign-in would serialise hashing. Instead I make the admission step reserve a running slot that counts towards the threshold. That slot is closed by a failure, a success or a release. The account and address bookkeeping moves into one throttle object that `signIn` calls at the start. Its limits come from one options struct in `ServiceOptions`, which replaces the three loose fields.

Because of that, serve's command-line handling has to follow. The `sign-in-backoff-ms` flag keeps its name and its default source. It now sets `signIn.firstWindow` instead of the removed `signInBackoff`. Anything else that reads the old fields probably also needs a look. A test should start many overlapping attempts with real hashing against one account from one address, one of them with the right password. It should check that the number of passwords actually checked stays within the limit and that the rest are turned away with TooManyRequests.